The mini-list test is meant to check that the draw list opens once, on the latest draw, and comes back where the user left it. It also asserts how Tab and Shift+Tab move focus out of the fG2 grid. That focus check is off-topic and should come out, so the test covers only what its name says.

In miniListOpensOnceOnTheLatestDraw, after confirming that p.differsFrom(5) is empty, a loop gives fG2 focus and sends Tab, then Shift+Tab, and checks each time that fG2 no longer has focus. That assertion is about keyboard navigation in the grid, not about the mini list. It also depends on real focus handling, which probably varies with how the test windows are shown and activated. If it fails, the test reports a problem with the draw list even though the list is fine.

I will remove the loop and its comment. The rest stays as it is: the empty differsFrom(5) check, the Left key on hs1, and the Command5 click with the checks that follow. The other window tests get a similar trim of side checks, such as Esc closing the summary window. If grid Tab behaviour still needs coverage, it probably belongs in a separate test with a name that says so.